The library's decoder messages and the command-line tool's error lines each quote the text the user gave, each in its own way. The library's quoting is a private helper that the tool cannot reuse. One shared form is wanted: double quotes, a long text cut to its start with "...", and control characters shown as '?'. That way every message shows user text the same way, and the form can be tested once.

Today Message::Quoted in the decoder's source writes the quote itself. It uses a local kShown of 24, copies up to that many bytes, replaces any byte below 0x20 or equal to 0x7F with '?', and closes with "...\"" when the text is longer. Because it is a member of Message, a class in the decoder's source file, the CLI's Out class has no way to reach it, and so the CLI's error lines quote user input by their own route. I am lifting this into a public QuotedText in the header. It holds the formatted result and exposes view() and kShown, and both Message and Out get an operator<< that takes it. Having a value type instead of a free function means the result can be built once and handed to any writer.

The test should go through all 255 nonzero bytes one at a time. Only the controls become '?'. Bytes 0x80 and above must pass through unchanged, which is the reason for comparing as unsigned char. It should also cover an embedded NUL, the empty text, a text of exactly kShown characters (no ellipsis), kShown plus one (ellipsis), and a very long run of newlines, which must come out as exactly kShown question marks followed by "...".